The live night window always draws and words temperatures in degC. This holds even when the user has picked degF for the rest of the app. Its curves, the axis title and the headline tolerance ("surface ≤ … °C above the air") ignore that choice. Switching units should redraw the night already shown in the chosen unit, and the headline should speak in that unit too.

Today the live page's ShowCurves puts each row value and each curve point straight into a QPointF, in degC. LiveHeadline hard-codes "°C" and formats the raw tolerance. The main window's SetDisplayUnits updates the other sheets but never the live page, and the page keeps no units of its own. So I give the page a units member and a SetUnits call. The main window calls it when it first creates the page and again whenever the units change. SetUnits retitles the temperature axis. To redraw the night already shown, it decrements seen_ and calls Sync, rather than caching points and converting them a second time. It does this only when seen_ is nonzero. Inside ShowCurves, the keep lambda converts its value in place. The axis min/max and the points then share one converted value. The band's low and high need local copies for the same reason.

The tolerance is a difference, not a temperature, so the headline uses TemperatureDifferenceShown, with no +32 offset. LiveHeadline gets the unit as a defaulted parameter, so other callers keep producing °C. The test opens a replayed night and switches to degF through FahrenheitAction, with a temporary settings file. It checks that the first measured surface point becomes y·1.8+32, converted exactly once, and that the headline starts with "Ready (surface ≤ 0.9 °F above the air) at ".